The window interface that the training logic talks to has a few problems. The position chooser takes two steps: show it, then read its fields. When no chooser exists, it quietly falls back to opening position I. Loading a picture passes only a file path, so screen readers cannot tell what the picture shows. The interface should state whether a choice was made, and a loaded picture should carry what it depicts.

Right now TfChess::ShowPositionChooser returns early when fPosition_ is null. Otherwise it runs chooserDisplay_ or ShowModal. PositionChooserFields then reads fPosition_->Fields(), or falls back to position::SelectPosition(position::OpeningI) when there is no chooser. That fallback hides the missing chooser from the caller, and the two calls leave room for a read that happens without a show. I am merging them into one ChoosePosition that returns std::optional<PositionFields>. It gives nullopt when fPosition_ is absent. After the modal closes, it gives whatever the chooser last held, because the chooser hands over its selection however it was closed. The caller in training logic probably needs updating to handle the empty case instead of proceeding with opening I. RecordingView's ChoosePosition now logs "ChoosePosition" and returns ChooserFields. Its old helper that set those fields is renamed SelectInChooser so the names do not clash.

For pictures, LoadPicture takes a PictureFile in place of a path. It still loads pixmaps by file.Path, and it passes the whole file on to accessibility_.PictureLoaded, which has to accept a PictureFile. The include paths move to help/qt and position/qt, and the header no longer needs sample_positions. Tests should pin down three things: nullopt without a chooser, the fields returned after display, and the recorder's log text and name-based memo and option entries.